Importing a speech-text spreadsheet has several problems. Exported keys and texts that begin with "=", "+", "-" or "@" open in spreadsheet programs as formulas. A file that is mostly UTF-8 but has one stray byte is silently read as Windows-1252, which garbles it. A key that appears twice quietly takes its first row's text. Authors have no place in the sheet for notes. Applying an import can crash, or create an empty undo step, if the store changed after the plan was made. Round trips should be exact, and every refusal or ignored note should be reported with its line or key.

Today `EncodeSheet` writes each key and text as it is. A text such as "-5 dB" or "=see above" is therefore taken as a formula by a spreadsheet program. It is evaluated or mangled, and it comes back as something else. The usual convention is a leading apostrophe, which those programs read as "this is text". I will add the apostrophe when a cell starts with "=", "+", "-", "@", a tab or a carriage return. To keep the round trip exact, I will also add it to a cell that already starts with an apostrophe. On reading, `cellText` removes one apostrophe only when what follows would itself have needed one. A plain "'abc" typed by the author then stays as it is, and "''abc" becomes "'abc". The header comment has to describe this rule.

`decodeSheet` runs a stateless UTF-8 decoder. On any error it reads the whole file byte by byte as Windows-1252. A UTF-8 file with one bad byte thus has every accented character turned into mojibake, with no warning. The bytes that Windows-1252 leaves undefined pass through as control characters. I want three outcomes. Valid UTF-8 is decoded, and a BOM is dropped. If invalid bytes appear but the file has a BOM or any real multi-byte sequence, it is refused as a mixed file. Only a file with no multi-byte UTF-8 at all falls back to Windows-1252. Even then, an undefined byte is refused; these are the ones where `FromWindows1252(byte) == byte` in 0x80–0x9F. A refusal needs the line of the offending byte, and `hasError()` gives no offset. So I will write a small scanner that reports the first invalid position and whether any multi-byte character was seen. It has to be strict about overlong forms, surrogates (ED A0 and above) and anything past U+10FFFF, as a real decoder is. `ParseSheet` then returns `notASheet` with that line before it parses any fields.

In `PlanImport`, a repeated key takes its first row and refuses only the later ones. Which row wins depends on sort order, which is arbitrary from the author's side. Instead I will count the rows per key first and refuse every row of a key that appears more than once. The key is listed in `repeatedKeys` only once. The message in the import dialog must say that none of the key's rows is taken.

Authors want to write notes next to a text. I will read an optional "notes" column the same way "key" and "text" are found: case-insensitive, trimmed, and the first match wins. A short row simply has no note. Notes are never imported, but `PlanImport` collects `notedKeys` so the dialog can say they were ignored. Note cells are passed through without the apostrophe handling, since nothing is written into them on export.

Applying the plan currently sits in the UI code, which indexes with `store.indexOf(change.key)` without checking it. If the record has gone by the time the plan is applied, that index is -1 cast to `size_t`. It also always pushes a `ReplaceStoreCommand`, even when no text differs. I will move this into `ApplyImport` in the records code. It will copy the records in place, skip and list keys that are missing, and count real changes. The caller then pushes the command only when that count is above zero, and reports the missing keys.

Tests should cover several cases:
- A round trip for each leading character, and for a leading apostrophe.
- Reading "'=x" as "=x" while "'x" stays "'x".
- BOM and plain UTF-8.
- An ASCII file with a 0xE9 byte read as Windows-1252.
- A UTF-8 file with a stray 0xE9 refused at the correct line.
- A lone 0x81 refused.
- Overlong and surrogate sequences treated as invalid.
- A notes column present, absent and short.
- A key in two rows refused entirely and listed once.
- `ApplyImport` with a removed key and with an unchanged text.